The frame-block row's counters are built twice, once for our side and once for the peer, as two hand-kept copies of one list that can drift apart. Nothing tests that each side's fault counters count faults correctly, so a regression there would go unnoticed.

Today `Counters` writes our side's entries inline: medians of wall and CPU time, the alone variants, and `FaultsAFrame` for the alternated and alone frames. It then repeats the same six entries for the peer, mixed in with `ratio`, `cpu_ratio` and `ours_cpu_while_peer_ms`. I want one local lambda, taking a name and the alternated and alone frame lists, that both sides call. `frames_a_side` still follows our entries and the early return without a peer stays. The ratios need our median again, so I compute it next to the peer's median after the peer's call. The key names and their order do not change.

The test should pin what the fault counters mean. It runs a side that faults only while warming and a peer that faults every fourth frame, then collects the counters into a map, so it needs `<map>`. Our faults must be 0 alone and alternated, which shows warm frames are excluded. The peer's must be 20 for both, a value a median would hide because three frames in four have no faults.